The case-insensitive "is this byte the letter X" check is written twice, once as a local lambda in the ID-record test and once as a private helper in the record-code scanner. The same bit trick should live in one place so both readers match letters identically and future fixes happen once.

IsIdRecordWithoutLevel decides whether text starts with "RD,ID:" in any letter case and has no further ':' after those six bytes. It does the letter part with a local lambda that ORs a char with 0x20 and compares it against the upper-case letter ORed with 0x20. The scanner that looks for "<RD" codes has its own IsLetter doing the same on std::uint8_t. I want one constexpr IsAsciiLetter beside ToUpperAscii in the text utility header, taking an unsigned char and the upper-case letter. Both call sites can use it, and the scanner's copy goes away.

The lambda took a plain char. Where char is signed, a high byte promotes to a negative int that never equals a letter. Through unsigned char it becomes a value like 0xD2, which still misses, so behaviour should not change. The trick only holds when the second argument is a letter, because for other bytes bit 0x20 is not a case bit. Every call passes 'R', 'D' or 'I'. This file must see the header, so that include needs a check. A test should accept "rD,iD:x" and "RD,ID:" and reject text with another ':' after the prefix. It should also reject a prefix that is too short, and bytes 0xD2 or 0xF2 where 'R' belongs.